The TrueType subsetting routine is one long function that parses the source font, chooses the glyphs, copies outlines and metrics, builds the character map and name table, patches the header tables and writes the font file. Its state is shared through local lambdas and long-lived locals, so each step is hard to read, review or change on its own. I want it split into clearly separated steps that each do one job, while the subset it produces and the errors it reports for bad fonts stay exactly as they are now.

Today `SubsetTrueType` does everything in one body. It reads the table directory into a local `tables` map. It checks for cmap, glyf, head, hhea, hmtx, loca and maxp. It finds the (3,1) format-4 subtable, reads `glyphCount` from maxp and `longLoca` from head. Three lambdas, `table`, `copy` and `location`, close over these locals, and the later stages that read the source use them: the glyph closure over composite components, the glyf/loca/hmtx copy, and the copies of head, hhea, maxp, post and the optional tables.

Nothing here is broken, but the lambdas are the only reason it all has to live in one scope. I want to give that shared state a home. A small `Source` struct can hold the `Reader`, the tag map, the cmap subtable offset, the glyph count and the loca format. Its `Table`, `Copy` and `Location` members replace the lambdas one for one. An `OpenSource` step fills it and reports the same "no … table" and "no format-4 Unicode character map" errors in the same order. After that, each stage becomes its own function taking what it needs: `KeptGlyphs`, `CopyGlyphs`, `CharacterMap`, `NameTable` and `Assemble`. All of these stay inside the anonymous namespace, whose closing brace moves below them so only `SubsetTrueType` is visible. I prefer a struct over passing the reader, map and flags separately to every helper, because `Location` alone needs three of them.

What remains in `SubsetTrueType` is the sequence itself: the `newIndex` numbering, the header-table patches and the `kept` map. The two "a table runs past the end of the font" checks stay where they are. The first comes after copying head, hhea, maxp and post, together with the size minimums of 54, 36 and 6. The second comes after copying the optional OS/2, cvt, fpgm, prep and gasp tables. I keep the `Reader`'s bad flag sticky across helpers by always going through `source.r`, so a slice that overran inside `CopyGlyphs` or `KeptGlyphs` still fails at those checks, just as before.

A few edge cases need care. `Table` uses the map's `operator[]`, which inserts a zero entry for a missing tag. That is harmless for the required tables, which `OpenSource` has already confirmed. The optional tables are only copied after a `count` check, as now. `CopyGlyphs` can read the glyf and hmtx offsets once up front, and it computes each glyph's start once instead of twice. The values are the same, so the output is too. The hmtx rule for glyphs past `numberOfHMetrics`, taking the last advance plus a trailing side bearing, must carry over unchanged. `newIndex` is passed as a non-const map because the component renumbering still indexes it with `operator[]`, after a `count` check.

Outside this function nothing should need to change, since the public signature is the same. Callers that rely on `out` being set on success still get it, now from `Assemble`'s return value. On failure `out` is left untouched, as before, because the old code cleared it only after both checks had passed.

For tests, the key property is byte-identical output. I would subset a real face with a few characters, including one whose glyph is composite, and compare the result with what the current code writes. I would also check that components are renumbered into the subset, or to 0 when missing, and that glyph 0 is always kept. The error paths need coverage too: a font missing loca, one with no (3,1) format-4 cmap, and one whose head table is truncated. Each should produce the same message it does now.